The dialog and window-placement helpers (Dialogs, IsWindowOpen, SaveWindowFrame, FitFrameIntoArea, PlacedFrame) now sit in the widgets namespace instead of shell. The main-window tests, including the trades cycle-page test, still call them through shell, so they no longer compile against the moved helpers.

In the trades cycle-page test, the picture and grid exports script their file names with shell::Dialogs::setNextFileName, first "cycle" and then "cycle.csv". After that the test checks that cycle.jpg exists and reads the CSV back. Now that the helpers live under widgets, these calls have to go through widgets::Dialogs. Nothing else in the test changes: the export flow, the file names and the assertions all stay as they are.

I could add a using-declaration or a namespace alias to keep the old shell:: spelling, but that would hide where the helpers actually live and keep the old namespace around. I'd rather update each call site directly. The same rename has to happen in the analysis tests, the first-use tests (setShownObserver, IsWindowOpen, SaveWindowFrame, FitFrameIntoArea, PlacedFrame) and the pop-menu tests. The includes for these headers still need a look. The existing assertions keep pinning down the behaviour.